Two report option dialogs, the date selector and the line-item term selector, each build the same period row: a start date box with a calendar button, "～", and an end date box with a calendar button. Each carries its own copy of that code, differing only in position. Have both dialogs share one implementation so the rows stay identical and future fixes land once.

Today Fom_ReportDateSelector and Fom_ReportLineItemTermSelector each define local makeText and makeCalendarButton lambdas. Both are identical except for the top coordinate (300 versus 1050 twips) and the left offsets. Both also build the "～" label by hand and assign m_txtStart and m_txtEnd themselves. Both derive from ReportOptionsForm, which already holds m_txtStart and m_txtEnd. So the base class is the natural home for a shared builder. I will add a protected BuildPeriodRow(left, top, fontName) there. It places the row relative to the given origin and keeps the object names, widths and offsets the lambdas used. It sets both text members and returns the two calendar buttons in a small PeriodButtons struct, because each dialog still wires those buttons to its own calendar. It takes int32_t, so the header needs <cstdint>.

The lambdas each connected textChanged to their own class's CheckInput slot. That slot differs per subclass, so I will leave the connection out of the builder and have each constructor connect both boxes itself after the call. The text boxes still need the event filter installed on this so that they take only date keys. A test should check that both dialogs end up with the same object names and twip geometry as before, including the Lbl_Kara position.